The check command's tests carry their own fixture that makes a temporary folder, writes a sheet file into it and deletes the folder afterwards. Other command tests need exactly the same setup. The goal is one shared fixture, so this plumbing is not copied into each test file and cannot drift between copies.

Right now the CheckCommand fixture does all of this by hand. SetUp calls mkdtemp on a "kestrum-check-XXXXXX" pattern under the system temp directory and asserts it succeeds. TearDown removes the folder with remove_all. SheetFile writes the given bytes in binary mode to "sheet.txt" in that folder and returns the path. None of this is specific to the check command. The run command probably needs the same thing, and a second hand-written copy is how the mkdtemp prefix or the binary-mode write ends up differing between them.

I'll move the fixture into a shared SheetFileTest base in a cli/sheet_file_test.h header and make CheckCommand an empty subclass. That way the TEST_F names and every SheetFile call stay exactly as they are. The stdlib, filesystem and fstream includes then belong to the header, not this file. The base has to keep the binary write, the single sheet.txt name and the cleanup on teardown. The existing check tests, such as MarksAUtf8SheetAndScoresIt, are what confirm nothing changed.